The window's Calculate command and the command-line tool's tag subcommand are meant to agree, but nothing checks that they do. Given the same photo and GPS folders, the CLI should print, row for row, the same values and the same checked/unchecked marking that the window's table shows after Calculate, so that scripted runs can be trusted to match what a user sees interactively. A regression test should enforce this.

The CalculateCommandTest fixture drives the window: it runs OnCommand(kCalculate) and then reads the table through Text(row, col), Checked(row) and Photos(). The existing tests pin the window's own behaviour, such as which photos get a position and whether the progress bar hides. Nothing compares that output with the CLI's "tag --photos … --gps …", so the two paths could drift apart without any test failing.

I want one test that runs Calculate in the window and then launches the CLI binary with QProcess on the same folders, taken from CurrentSettings().photoFolder and gpsFolder. The test should not duplicate fixture paths. Comparing against the real executable tests what users actually run, and calling a shared library function would not. The binary's location has to come from the build, so the test target needs a GEOTAL_CLI_PATH compile definition and probably a dependency on the CLI target so that it is built first. That build wiring still needs a look. I also need the QProcess include.

For the comparison, I build one tab-joined line per table row from columns 0–3 plus "1" or "0" for the check state. From each CLI stdout line I take the first five tab fields, because the sixth is an outcome column the window does not show. Empty lines are skipped. The test asserts that the process finishes within 30 seconds and exits with code 0, and shows stderr on failure. It then expects both lists to be equal, which also pins down the row order and the row count.